The INI reader and writer lack a check that saving is stable. If a file is read and written once, then read and written again, the output should be byte-for-byte identical, and the values read back should not change. This matters because projects are saved and reopened repeatedly: any drift in Windows-1251 text, blank lines, comments or malformed lines would slowly corrupt user files.

The existing INI tests check specific cases: a Windows-1251 write that stops at a key the encoding cannot hold, a UTF-8 file with a byte order mark, and garbage that must never fail. None checks that writing is a fixed point. I want a property test rather than more hand-picked samples, because the risky inputs are odd mixes: stray brackets, empty keys, semicolons, bare CR or LF, and high Cyrillic bytes like 0xC0, 0xE0, 0xA8, 0xB8. A seeded std::mt19937 (seed 7) over a small alphabet gives 2000 reproducible strings of up to 59 bytes, and each failure reports its input.

The test should assert three things. First, toBytes on text parsed from arbitrary bytes always succeeds. Plain Windows-1251 input should never hit the "cannot hold" path. Second, parsing that output and writing it again gives the same bytes. I compare against the second write, not the raw input, because normalisation on the first pass is allowed. Third, for every name in sectionNames of the first parse, value(section, "a") matches after the round trip, so normalisation loses no data. I chose key "a" because the alphabet makes it likely to appear. The test only needs <random> added to the includes.